Input tables and dialogs check numbers against their own hard-coded limits, and these do not always match what the data-file reader accepts. A value can be typed that a saved file would then reject, or the reverse. Each field should accept exactly the range the file holds that value to. Where "above zero" is meant, zero itself should be refused.

Today a TableColumn takes its limits as bare lo and hi numbers. Each window writes its own: the BC window uses a local 1.7e308 for q and Temp, and the initial-temperature window uses kLargestSingle. The table model then accepts any value from lo to hi, with both ends allowed. Nothing ties these numbers to the reader's checks, so the two drift apart. The comparison also cannot say "strictly above lo", which segment lengths and periods need. I want the table columns to take the same shared InputRange values that the reader uses, carrying lo, hi and aboveLo. A new constructor takes an InputRange and copies all three into the column. I keep the old constructor so that Integer, Choice and Text columns still build as they do now.

Several other places have to change with it. InputTableModel::realAt must honour aboveLo with a strict compare, and invalidMessage must say "above … and at most …" in that case. The BC and initial-temperature windows should pass the shared ranges, and the function, recorder, curve and scale dialogs should move to the same ranges. Tests should pin down three things for a column built with aboveLo. A value equal to lo is refused, with the new message. A value just above lo is accepted. The hi bound is still accepted.